The benchmark header comments tell people to run on the game's display with xvfb-run, and to set the enlargement with xvfb-run -s "-screen 0 1920x1080x24". The project now has its own way to run under a virtual X display, tests/support/with_xvfb.py. The comments should point there, with its screen-size option, so the instructions match what the project actually uses.

The rendering benchmark's opening comment says to run it on the game's display via xvfb-run or SDL_VIDEODRIVER=dummy. It says SDL_RENDER_DRIVER picks a renderer, and that the presenting benchmarks run once per scale mode (0 sharp, 1 nearest, 2 integer). It says the X screen's size, set with xvfb-run's -s "-screen 0 1920x1080x24", decides the enlargement. The WaitUntil timing benchmark gives the same xvfb-run advice. Since the project runs its display tests through tests/support/with_xvfb.py, these comments probably point people at a different tool than the one in use.

I'm keeping this to comments. I'll replace xvfb-run with the script's path in both files, and replace the screen example with with_xvfb.py --screen 1920x1080. Everything else stays as it is: the dummy driver, SDL_RENDER_DRIVER, the scale modes, the counters and the medians of 10 runs. No behaviour changes, so there is nothing for a test to check. I still need to confirm that the script really takes a --screen option in that form, and search for any other comments that still mention xvfb-run.